The folder-batch test against vsftpd covers only plain FTP. It checks that a batch asking for four connections gets by with the two vsftpd allows from one address, and that a directory link leading back into the tree is left alone. The same batch over explicit TLS (ftpes) is never exercised. Encrypted vsftpd is stricter: it refuses a data connection that does not resume its own control connection's TLS session, and several parallel connections is where that can go wrong. I want the same guarantees checked both plain and encrypted. The test's observer also has to keep compiling now that the observer interface reports kept bytes.

The vsftpd test starts a server that allows two connections and builds the usual site under `pub`. It adds a directory symlink from `site/deep/loop` back to `site`, then runs a `FolderBatch` download of `sitePicked` with `connections = 4` over `ftp://`. It expects no failures and `connectionsUsed` of at most 2. The local tree must equal the remote one minus `site/.htaccess`, since vsftpd lists no hidden files. The only entry the observer records as left must be `site/deep/loop/`. All of this runs unencrypted.

The missing case is ftpes. When vsftpd is encrypted, it accepts a data connection only if its TLS session resumes the session of the control connection it belongs to. With one connection that is easy to get right. With two control connections running side by side, each data channel has to resume its own control connection's session and not its sibling's or a stale one. Whether the connection code keeps those sessions apart under parallel batches still needs a look. A test that puts the exact same batch through the encrypted path is the way to find out. The plain variant can never catch it.

I could write a second test, but it would copy the body almost line for line. Instead I turn the existing test into a loop over `{false, true}` with a `SCOPED_TRACE` naming the variant. The body stays single and the expectations stay identical. A failure still says which mode broke.

Encryption needs a certificate the client trusts. Before the loop I create `TestCertificates` once and get a certificate from `signedFor("localhost", "DNS:localhost,IP:127.0.0.1")`, so it matches however the host is named. A `ScopedEnv` points `SSL_CERT_FILE` at the authority. The certificates object and the environment setting have to outlive both servers, which is why they sit outside the loop. `VsftpdTestServer` gets `&files` when encrypted and `nullptr` otherwise. The login scheme switches between `ftpes://` and `ftp://`. The server, site, symlink, `TempDir`, request and observer are all made fresh in each round, so nothing carries from the plain run into the encrypted one. `ftpLogoff()` runs at the end of each round.

`BatchObserver::fileFinished` now takes a third `std::uint64_t`, the bytes a download that did not finish keeps in its partial file. `RecordingObserver` marks its method `override`, so it stops compiling until its signature matches. This test has no use for the value, so the parameter stays unnamed and the recording of finished versus stopped paths is unchanged.

In both modes the test must confirm several things. There must be no failures, with the first reply streamed for diagnosis. The two-connection ceiling must hold, and the mirrored tree must match byte for byte apart from the hidden file. The link back into the tree must be the sole entry left. In the encrypted round, a clean pass with both connections in use shows that each data connection resumed its own control connection's session.